When an append to an existing ZIP archive fails while the central directory or end record is being written, for example because the disk is full, the archive can be left without a readable directory. Users then lose access to entries that were fine before the add. A failed add should instead leave the archive byte for byte as it was, and the final message should say it is "as it was before the add". In a move, the sources are already deleted, so their new entries must stay in the file where the repair tool can recover them.

An append writes the new entries after the existing ones, then writes a fresh central directory and end record at the end. If a write fails in those last steps, the file probably starts with valid local headers but has no directory that can be located. There is a test that covers cutting a failed entry back. Nothing yet covers this late failure, where every entry is written but the directory is not. The helper DirectoryLostByAdd names that exact state: the file starts with a local header, and LocateZipDirectory finds nothing.

For a plain append, I want to put the old archive back rather than rebuild a directory over the half-written tail. The old state is known and the user did not get what they asked for, so restoring it is the honest result. It also avoids presenting a partial add as a success. Cutting the file back frees space, so rewriting the old directory should probably fit even after ENOSPC, but I still need to check how the restore path reports its own failure.

A move is the exception. The sources are already gone, so dropping the new entries would lose data. There I leave the entries in place and let RepairArchive rebuild a directory by scanning the local headers. RecoverZipDirectory and StartsWithLocalHeader support that scanning. Where exactly the rebuild runs during an add still needs a look.

The test first does a clean append to learn the total write count from FaultOpCount, since the last two writes are the directory and the end record. It then injects ENOSPC at each of those two writes. Each time it expects Add to fail, the file to equal the base bytes exactly, and the last trapped message to contain "as it was before the add". For the move case, the fault goes on the directory write. Afterwards src/a must be gone, RepairArchive must report kRepaired, and the entries must read o.txt, a, b in order.